When a test drives the scripted dialog service and the program asks something the test did not script, the service records a failure and returns a default answer: false for a yes/no question, Rejected for a modal window, an empty path for a file dialog, false for the printer dialog. That works when the program gives up afterwards. If the program instead repeats its question in a loop, for example a year or date prompt that asks again after a rejection, the test keeps going until the test runner's timeout kills it. The wanted behaviour is that such a test fails quickly, with a clear message, instead of hanging.

Today each entry point of SkriptDialoge (frageJaNein, zeigeModal, dateiSpeichern, druckerEinrichten) checks its queue of scripted answers. If the queue is empty it calls ADD_FAILURE and returns a neutral default. ADD_FAILURE does not stop anything, so control goes back to the code under test. The new farm tests script input dialogs that ask again when an entry is invalid or the dialog is closed. If such a script runs short, the loop gets Rejected every time and never ends. The report then ends in a timeout, after a long run of repeated unscripted-dialog failures.

I want all four paths to go through one shared helper in an anonymous namespace. The helper still records the failure with a description of what was asked. It also counts calls in a function-local static, and on the twentieth unscripted dialog it writes a short note to stderr, flushes it, and ends the process with std::_Exit(1). I can't throw out of these functions, because they are called from inside Qt dialog code and event handling, and an exception there is unreliable. Returning a different default would not break a loop either. A hard exit skips static destructors and Qt teardown, which is what I want here. The explicit fflush of stderr makes sure the note appears. The earlier ADD_FAILURE messages have already been printed by gtest as they happened.

One side effect: the counter is per process and never resets, so twenty unscripted dialogs spread across separate tests would also stop the run. That is acceptable, because each one is already a failure. A single stray dialog still behaves as before: a recorded failure plus the default return value. A test with a deliberately looping dialog and no script should end with exit code 1 and the stderr note, rather than running into the runner's timeout.